The D3DX mesh helpers and the xfile forward declaration in this header sit under a project-specific namespace, koltrep. They should live under the project's general platform namespace, so that the header matches the rest of the platform layer and callers use one consistent qualifier.

This header forward-declares xfile::MeshData and declares the d3dx helpers, including CreateSystemMesh and CreateMeshFromXData, all inside koltrep::xfile and koltrep::d3dx. The closing comment also names koltrep::d3dx. The project-specific prefix is the only problem. Inside the d3dx namespace, CreateMeshFromXData names its parameter as the unqualified xfile::MeshData, and that lookup resolves through the enclosing namespace. So if both namespaces move to platform together, the declarations themselves need no edits. I am only renaming namespaces and leaving every signature as it is, so linkage and behaviour stay unchanged apart from the qualified symbol names.

The matching source file that defines these functions has to move to platform::d3dx as well, or the definitions will no longer match their declarations. The real definition of MeshData also has to sit in platform::xfile, or this forward declaration will name a different type from the one in the xfile header. Any caller that writes koltrep::d3dx or koltrep::xfile, or uses a using-directive for them, probably needs updating too. A clean build of everything that includes this header is the check; I don't expect any runtime test to change.